ByteReader's big-endian and little-endian integer reads are two near-identical copies of the same bounds check, end-marking and loop, differing only in byte order. This is a refactor. Fold them into one shared path so a fix lands once, while callers and behaviour stay the same.

Today ReadBig and ReadLittle each zero the value and reject n outside 1 to 4. When fewer than n bytes remain, each moves m_pos to m_size, sets m_ended and fails. Otherwise each accumulates bytes and advances m_pos by n. The only difference is the loop: ReadBig walks forward, and ReadLittle walks from n-1 down to 0. I'll put the shared body in a private ReadInteger that takes a bigEndian flag. It loops i from 0 to n-1 and picks index i or n-1-i, so each shifted-in byte matches the old order exactly. ReadBig and ReadLittle become inline forwards in the header, which keeps the public interface and every caller unchanged.

The same cleanup of repeated 24-bit BITMAPINFO setup goes into the Windows decoders through a shared helper. Each caller keeps its own sign on the height: PSD stays bottom-up, and the metafile and Stretch paths stay top-down.

Tests should check both byte orders for n of 1, 2, 3 and 4. They should check that n of 0 or 5 returns false with value zero and no movement, and that a short read fails, seeks to the end and sets the ended flag.